When a fast search finds exactly two large files of the same size, it first computes a content key for each and only then decides whether to digest and compare them. For the common case where the two files simply differ, this reads far more than needed. Such a pair should be settled by comparing the two files directly, and a digest should be computed only when they turn out equal. When a digest cache is in use, the current behaviour should stay, since it records keys that later searches reuse. The duplicates found must not change.

For large files where the shortcut applies, `matchFast` sends every size class of two or more members, not all with known digests, down the keyed path. Each file gets a `contentKey`. Files that share a key go to `digestAlike`, which digests the first and compares the rest byte for byte. For a class of exactly two files, this means reading both for keys and, if the keys match, a full digest plus a full comparison. When the files differ, the keys were the only useful work, and a direct comparison could usually have stopped sooner. I want a size class of exactly two unknown, shortcut-eligible files to be treated as a pair. I compare their bytes first and digest only if they are equal. The one digest is then copied to the other file, as `digestAlike` does for equal members.

I won't do this when `m_cache` exists. Keying both files leaves the cache something to remember even when they differ, so a later search reads neither. A direct comparison of two differing files records nothing. So the pair handler is optional in `ContentShortcut`, defaults to null, and `SearchEngine::run` sets it only without a cache. In the matcher, a `paired` test takes priority, `keyed` must exclude paired classes, and the task struct needs a pair flag to dispatch on.

Two files of one size often differ at the end, in trailers, tags or indexes. So `compareContent` gets an optional `tailFirst`. When the size exceeds one chunk, it reads the last chunk of both files first and reports `Differs` on a mismatch. If either tail read comes back short, or the tails match, it falls through to the normal front-to-back scan. The default keeps `digestAlike` unchanged. In the pair handler, any result other than `Equal`, including `Unreadable`, means neither file is a duplicate, so neither is digested. If the digest of the first file stays empty, for example because it could not be read, I copy nothing.

Tests should cover pairs that differ only in the middle, where the tails match and the full scan must catch the difference. They should also cover pairs that differ in their last byte and pairs that are truly equal. Only the equal pair should be reported, carrying the real SHA-1 or MD5 of its bytes. The matcher test should alternate rounds with and without a pair handler and get identical duplicate groups either way.